The test for a full disk lives in two places: once in the journal writer and again in this file's check for disk trouble. The two copies could drift apart. The writer's test should be the single one both rely on, so a full disk is recognised the same way everywhere, with no change in behaviour.

Right now diskTrouble decodes the native error code itself. It treats the result as disk trouble when the low byte is SQLITE_IOERR (10) or SQLITE_FULL (13), and it leaves out the short-read extended code, which is 10 with 2 shifted left by eight. The journal writer keeps its own private diskFull in an anonymous namespace, and that function makes the same low-byte check against 13. I want one definition. So I'm making diskFull a public static on JournalWriter, declaring it in the header with a forward declaration of QSqlError, and having diskTrouble call it.

The full-disk case no longer depends on the local number check. That is fine, because diskFull does its own parse and its own test for "is a number". The Full constant goes away here. InputOutput and ShortRead stay, and short read is still excluded. A test should pin down four cases: codes 13 and extended variants of 13 count, 10 counts, 522 (the short read) does not, and a non-numeric code does not.